Each frame is first split into its red, green and blue planes over the whole frame, and only then are the three planes smoothed. Each stage walks the full frame. I want the split and the smoothing to run as one pass down the frame, giving exactly the same bytes. I also want a way to process finished filtered rows while they are still in cache.

Today the frame cycle calls Estrazione_Matrici_Red_Green_Blue_8bpp over the whole frame and then smooth_colour_planes(radius). So by the time a filter reads a plane, the split's output has probably left the cache. The fix I want is a single entry point in this header that fuses the two stages and produces the same bytes as the split followed by the filter. For narrow windows whose sums fit 16 bits, each incoming row is split and added to per-plane column sums, and the outgoing row is subtracted again. Wider windows fall back to splitting the whole frame and filtering each plane. An optional rows_ready hook, defaulting to nullptr, gets each completed group of rows of all three filtered planes, so later stages can consume rows while they are warm.

The contract to pin down is that every row is handed on exactly once, in order, and only when it is final. Tests should compare all six planes with split-then-filter. They should cover single pixels, thin strips, widths around vector lengths, heights around the group size, and huge radii up to 0xFFFFFFFF. They should also record what the hook sees.